Adding files accepts an empty path and names that the list file cannot record, such as one with a line feed in it. The merge only fails on them later, and in the refusal message such names show as nothing or break the line. These inputs should be refused when they are added. Each one should be named on its own line, with a line feed shown as an escaped "\n" and an empty name as "". Separately, importing a huge file by mistake as a list file should fail quickly with the usual format error, without reading the whole file.

Today the intake refuses a path for three reasons: it cannot be opened, it is not a regular file, or it is 4 GiB or longer. An empty string or a name containing a newline passes this check. The list file cannot carry such a name, so it is only rejected later. When such a path is refused for any reason, the message pastes the raw string into a newline-separated list. An empty name then leaves an empty line, and a newline splits one entry across two lines. The shared RefusedFile reasons are growing to cover EmptyName and NameNotListable, with message texts for each. The dialog test for AddFiles should pin down how these look to the user.

In the test I add an empty entry and a file literally named "two\nlines" to the chosen batch. The first should read as "" followed by the empty-name reason. The second should read as the folder path plus two\nlines, with the backslash-n written out, followed by the not-listable reason. The summary cap stays as it is: ten refused entries are named and the rest are counted. Now 14 files are refused, so only five of the nine "gone" files are named and the tail becomes "另有 4 个未能添加". The accepted rows, offsets and counts do not change, because both new entries are refused. It is worth checking that the escaping matches the command line, whose own test expects the same $D/in/two\nlines form.

For import, a list file is probably read into memory before it is parsed. Choosing a multi-gigabyte image by accident could then stall the dialog or exhaust memory. I want a format mismatch to be decided without reading the whole file, probably by refusing content that is implausibly large or by giving up at the first line that does not fit. A 1 GiB sparse file, 1u << 30, is cheap to create and exercises this. It should give the same "格式不对" message that bad.h gives.

The opens queue and the outcome table therefore each gain an entry for image.h, placed before nothing.h. The ImportList button should still end up restored after every attempt, as it does now.